Under memory pressure the bank can unload a live series, because its reader says it can reload samples. A live window cannot be read again, so this loses data for good. Live series should stay loaded under memory pressure, as Python-made data already does.

Today `reloadable` returns false when a series has no readers. Otherwise it trusts each reader's `reloadable()` flag. The memory-pressure path probably unloads old series that this check accepts. A reader that also serves as a `LiveSource` can still answer true to `reloadable()`. The test fake takes its flag from `FakeReader`, for example. The samples in its real-time window come from a stream, so once unloaded they are gone.

I could require every live reader to override `reloadable()` to return false. That puts the rule in each implementation, though, and one that forgets it brings the data loss back. So I add a `dynamic_cast` to `LiveSource` inside `reloadable`, which makes the rule live in one place, next to the budget logic. That needs the `live_source.h` include. A series that mixes file readers with one live reader is also kept, since any one reader can veto. The test should build a series whose fake reader also derives from `LiveSource`, reserve a real-time window, and age its stamp. It should then exceed the budget, trigger `on_memory_pressure`, and assert the series is still loaded.